During a stage, the status panel (score, total score, lives, and the hero's HP and SP) and the remaining-time display are not drawn. Players get no on-screen feedback on their state or on how much time is left, and the low-time warning sound never plays. The panel should appear when the stage enables it. The timer should show and warn while time is running, and stay hidden while time is stopped.

The pixel pass in DrawStagePixels draws the layers, the stage effects and the screen effect, then finishes with the screen colour. Nothing in it draws the status panel or the time. The panel drawing and the time display already exist in the status panel module, so I only need to call them at the right point in the draw order. I'll put them after the screen effect and before DrawScreenColor, so a fade still covers the HUD. The panel goes through g_System and only draws when g_PlayStage.StatusPanel is set. The time draws unless scene.m_bTimeStopped.

To feed the panel I'll add a small helper that builds a StatusValues. Score, total and lives come from g_SaveData, and HP and SP with their maxima come from PlayerHero(). When there is no hero, the hero fields keep whatever StatusValues defaults to, probably zero; I should check that.

The warning sound is a state change, not a drawing step, so it belongs in AdvanceStageDrawing. I'll call RequestTimeWarning with g_PlayStage.TimeWarning there, which means passing `play` through. I'll widen its signature, update the call in cStageScene::Draw, and update the header comment. Tests should check four things: the panel is hidden when StatusPanel is off, the timer is absent while time is stopped, a fade still covers the HUD, and the warning only fires when the play argument signals the play draw.